The command line tool assumes the draw database sits beside the executable, but the program may keep its data in a per-player data folder. Commands without --db should use the same database the program uses, and should create it empty on first use the way the program does at its first start. Files named explicitly with --db should be left untouched. The --db help text should also stop saying "beside the program".

Today defaultDatabase() builds its path from programFolder() joined with kDatabaseFileName, so the CLI and the GUI can disagree once the GUI keeps its data elsewhere. The fix is to read currentDataLocations().database instead, which means the CLI follows wherever the program's data lives. A fresh data folder may not yet hold a database, so a command that opens it would fail. I am adding prepareDatabaseInUse(database). It returns success() unless the path equals the program's own database, and in that case it calls prepareDatabase(locations). The check is an exact string comparison, so a --db that points at the same file by another spelling probably is not prepared. That is acceptable, because such a file is treated as the user's own.

loadHistory prepares the database before loading from it and turns a failure into an Error. The CSV branch returns earlier and never touches the database. Import, export and update each need the same call and should write the error to err. The --db help now points to --version, so the version output has to list the files in use. Tests should cover three cases. A missing default database is created by export. A missing --db file is not created. A preparation error surfaces as a failure exit.